The benchmark world builds its tile layout inline: a floor of 25 grass blocks, then rows of planks stacked above it. Other benchmarks or tests probably want the same layout, and copying the loop would let the copies drift apart. The layout should live in one shared place. This benchmark's world must stay the same, so its timings remain comparable.

TBenchWorld's constructor fills the engine with `tiles` TTile sprites. The first 25 are 32×32 `block_grass` blocks of kind tkBlock at y 488. The rest are `plank32` platforms, 16 high, placed in rows of 25. Each row's y steps up by 70 per row modulo 6, with an extra 11-pixel offset for every six rows. All of them get cmRectangle collision and CanCollide. I want that layout reusable, so I am moving the loop into a helper in a shared bench header, bench::AddBenchTiles(engine, count), and calling it here with the same count.

The helper must produce exactly the same tiles: same order of creation, kinds, images, sizes and positions, and identical float arithmetic for Y. Otherwise benchmark results shift silently. Edge cases are a count below 25, which gives a partial floor and no planks, and counts that wrap past six rows. The new header has to bring in the sprite engine declarations this file used to include directly, or I keep both includes. A test should compare the created tiles against the old formula for a few counts, such as 10, 25 and 200.